When the collector cannot open the summary file, the tests only check that some log text mentions an fopen failure. That misses duplicate entries, the wrong reporter, and a missing reason. The failure should be logged exactly once, as a debug message from collector::printSummary. The entry should name the full path and the OS reason. No separate return-code entry should appear.

Today the unwritable-summary test points writeSummary at a folder that does not exist. It checks the FILE_OPEN_FAILURE result and that the file list is kept. For the log it only asserts that some message contains "fopen failed to open file \"". That passes even if the failure is logged twice, under another function name, or without a reason. So I want to assert on the exact entry. It should be one MID_DEBUG_MESSAGE from "collector::printSummary" that carries the quoted path built from m_dir.Path("no/such/folder/summary.txt") followed by ": No such file or directory". There should be zero MID_DEBUG_RETURN_CODE entries from that reporter.

A plain substring check cannot express this, so the capturing logger needs a Count taking message id, function and fragment. ScopedLogCapture should forward it. The same stricter checks fit the truncator, zip, process and engine tests. The collector code itself still needs a look. If it currently logs twice, or leaves out strerror, it has to change so that exactly this one entry comes out. The nullptr check on printSummary stays as it is.